On the first run the program shows only a placeholder connection wizard: one dialog with a line of text and Finish/Cancel buttons. Finishing it marks the first run as done and starts the server, but it sets up no groups, stations or routes. Nothing in the startup code exposes the settings windows, and the Help buttons and the main window's help requests do nothing. We want the full connection wizard on first run, with its pages and help. Its results must reach the main window and status bar. A second launch of the program must bring whichever wizard page is open to the front.

Right now main builds a frmWizOpen when the startup choice is FirstWindow::Wizard. It wires two callbacks into it and shows it. onFinished shows the splash, starts the collector's server, shows the top window unless the server is unloading, and closes the splash. onCancelled calls server.Form_Unload. The dialog's finish handler clears Setting.RunFirst and saves. So the "wizard" is one page that only flips a flag. The main window was built before any of this, so whatever the wizard would configure never shows up in it.

The wizard pages are becoming real, with GroupInfo, PluvetList, IdWrite, RouteList, Close and Revise following the opening page. The settings windows are changing too. All of them need a shared owner that knows the page sequence and which page is current. frmWizOpen now takes a SetupWindows reference and hands off with ShowPage and EndWizard. So main stops owning the wizard directly. It builds one SetupWindows from a SetupHost and calls StartFirstRun. The host carries what the setup side needs to tell the rest of the program. That covers the collector pointer, reloading and refreshing the top window, rewriting status panels 2 and 3 from the interval and read-cycle settings, the dialog flag on the server, enabling the show-main menu item, and ending the program. Passing a struct of callbacks keeps setup code free of frmTop and frmServer. I could have kept per-window onFinished/onCancelled hooks, but that would scatter the same wiring across a dozen pages.

The first-run finish moves into startAfterFirstRun, and it has to do more than before. The top window was created before the wizard defined the groups, so after StartServer it must call top.ReloadTop and refresh the interval and cycle panels. The panel text goes through IntervalPanelText and CyclePanelText, which means including MainWindowRules. The unloading guard before top.show stays. The lambda captures setupHost by reference to reuse showIntervalAndCycle. That works because setupHost lives in main for the whole run.

Help has to work as well. frmWizOpen calls platform::ShowHelp with a context number, and frmTop gets an onHelp callback routed to the same function. On a real screen a Qt help responder has to be installed next to the message responder. Under the offscreen and minimal platforms I leave it out, matching the message boxes. There nobody can look at a help window, and the picture tests run offscreen.

Single-instance raising must change too. Wizard pages are not necessarily modal. If a second launch finds no active modal widget, it should bring setup.CurrentPage() forward before falling back to the collect window or the top window. Otherwise a user mid-wizard who double-clicks the icon again sees nothing happen.

Tests should pin down a few things. Finishing the wizard starts the server, reloads the top window, updates both status panels and shows the top window only when not unloading. Cancelling after confirmation ends the program through Form_Unload. Help requests reach ShowHelp with the page's context. The offscreen picture test covering every page through StartConnectionWizard and CurrentPage checks that each page renders with visible content. The raise handler preferring the current setup page probably needs a small test of its own.